Several user messages about letters, PDF output and HTML forms contain German umlauts and ß, written in the source as raw CP850 byte escapes such as \x81, \x84 and \xE1. That is hard to read and easy to get wrong: the ß escape even has to split "schließen" into two adjacent literals so the following "e" is not read as part of the hex escape. The messages should be written as ordinary readable German text in the source, while the user still sees exactly the same CP850 characters as today.

Today `als_pdf` warns about a stale PDF with "fr\x81heren", `letters::html_brief` warns about an open HTML or PDF file with "schlie\xE1" "en", and it reports an unconvertible character with "enth\x84lt". The HTML form code in another file has the same "enth\x84lt" pattern. Each escape is a CP850 code: \x81 for ü, \x84 for ä, \xE1 for ß. Because "e" is a hex digit, \xE1 cannot be followed directly by "en", so the literal is split. Nobody reading or grepping the source sees the real words.

I want to write the text in plain UTF-8 and let a single helper turn it into CP850. That helper is `plat::text::cp850` from a new `platform/text/programmtext.h`, which every affected file then has to include. I wrap only the literal parts that contain umlauts, and leave pure-ASCII pieces, `kCrLf` and the `dokument.substr` or `text850.substr` parts as they are. In the HTML form message, the wrapped piece sits between `n.datei` and the substring. I could write out the other escape sequences by hand instead. But that keeps the same hex-digit trap and hides the meaning, so a conversion function is clearer.

Several call sites use `+` right after the call, such as `cp850(...) + dokument.substr(p, 1)`, which compiles whether the helper returns a `std::string` or a raw pointer, since `std::string` has a `+` with a pointer on the left. I still need to check that the compiler reads source files as UTF-8, otherwise "ü" arrives as different bytes. A test should pin down that cp850 maps ü, ä and ß to 0x81, 0x84 and 0xE1, and that the full converted messages match the old escaped strings byte for byte. How the helper treats characters that have no CP850 form also needs a look.